The USB zvp tracker code is full of bare numbers. Queue message kinds are 0 to 4, stream codes run 1 to 13, and protocol versions are raw values, all repeated across several files. Only scattered comments say what they mean, so it is easy to mismatch a sender and a receiver. The field-check helper returns 0 for success, which reads backwards at call sites. The tracker also fetches its timeouts from global state, so a test cannot supply its own. I want the meanings spelled out in one place, a helper that reads naturally, and timeouts passed in by the creator, with the wire and queue behaviour unchanged.

Right now each queue message starts with a uint32_t type word. The values carry meaning only by convention: 0 is quit, 1 is received data, 2 is the connect result, 3 is a response, and 4 is connection lost. The tracker thread writes and tests these numbers directly, and so do on_usb_data, post_lost, queue_response, initialize and terminate. The structure comments say "(type 2)" or "(type 4)", and those comments are the only link between the two sides. Stream subscriptions work the same way. gaze_start passes 1, presence passes 5, image collection passes 11, and deliver_stream_data switches on the same integers. Nothing ties the two lists together, so a typo on one side fails without any warning.

I will add one plain enum with a uint32_t base for the message kinds, plus a matching one for zvp versions. The versions are encoded as major << 16 | minor and run from 1.0 to 1.8. I am choosing unscoped enums on purpose. message_type(m) returns a uint32_t, and the structure heads stay uint32_t because they are copied with memcpy and read before the real type is known. With enum class, every comparison and assignment would need a cast, and the layout gain would be nil. The type fields stay uint32_t, and a comment on each field names the value it carries. Sizing quit_msg_ with sizeof of the enum gives four bytes only because the base type is fixed. For streams I will use the ZVP_XDS_* names from the zvp side instead of inventing new ones here. That way the subscribe calls and the delivery switch share one source. Two of those names, ZVP_XDS_STREAM_1283 and ZVP_XDS_STREAM_1290, are unclear. I only need them to equal 4 and 7, which deliver_stream_data skips. I still need to check where the version literals are used, probably in connect negotiation, and move them to the new names.

tracker_expect_fields returns 0 on a match and 1 otherwise, so a guard reads "if (tracker_expect_fields(...))", meaning "if it failed". I will replace it with a bool helper that is true on a match. The sense flips, so I have to find every caller and invert its condition. Keeping the old name would hide that flip, and that is why the name changes too. The helper takes a const response, so I am adding a const overload of fields(). Without it, the helper would have to cast away const to reach the trailing fields.

The constructor currently assigns timeouts_ = tracker_timeouts_get() inside its body. I will take a const tracker_timeouts_t& and set the member in the initializer list. I am making that constructor explicit so a timeouts value never turns into a tracker by accident. Whatever creates the tracker must now call tracker_timeouts_get() itself and pass the result, and I need to find that creation site.

The edge cases all come down to keeping values identical. The skip condition in deliver_stream_data must still pass 0, 4, 7 and anything above 13 without reading the row. Image collection and wearable limited image must still share a case. initialize must still free a stray response with free_response_message and everything else with tmq_free_msg. terminate's quit write has to become the named quit value, and it is still zero.

Tests should check that each enum value equals the old literal, including the version encoding. They should check that the stream start and stop calls send the same codes as before, and that deliver_stream_data routes each code to the same handler. The field-match helper needs coverage for an exact match, a count mismatch and a single wrong type. A tracker built with custom timeouts should use those timeouts rather than the global ones.